When no device is listed, the list area is blank. The reasons for that, such as discovery not starting, no interface being up, or no device answering, only show up in the cut-off status line and its tooltip. While the list is empty, that area should explain why in full. It should stay quiet once a device is listed, and also when a find hides every device.

Today status_text builds one list of items: the device count, the problem count, the last probe, then everything from problems(status). It joins them twice in one loop, with a middle dot for the line and newlines for the tooltip. The problems get no separate output, so the window has no clean text to put over the empty list. I keep the problems in their own vector and add them to items. I also add a small joined helper, so the line, the details and a new StatusText::empty_list all use the same join. empty_list is the problems joined with blank lines between them, and it is filled only when status.devices is 0. If I keyed it on shown instead, a find that hides everything would show problem paragraphs when the count already explains the empty view.

Both front ends need work: the Qt window needs a note widget on the list, and the Win32 one needs a child note with WS_CLIPCHILDREN. Each gets set from empty_list wherever the status refreshes. Tests should pin down several cases. Nothing is shown before anything happens or while first answers are awaited. Each problem appears in the line's order, one paragraph each. Nothing is shown once devices exist, even with none shown. Each paragraph should also appear in the tooltip.